The XML text readers always trim the text they return. A few readers need to compare a value exactly as it stands in the QOR document, with leading and trailing blanks and control characters kept. Today they cannot get that text through the shared helpers. The helpers should offer an untrimmed read. It should come in two forms: one that yields no value when nothing is selected, and one that raises EMissingElement.

Today RequiredNodeText returns the trimmed text of the first node an XPath selects and raises EMissingElement when nothing matches. That trimming is right for most readers, but it loses information for the values some readers compare as they stand. I am adding an optional-returning reader and a required one beside it, mirroring the trimmed pair. The required reader throws the same EMissingElement so callers handle both pairs alike. I am not adding a flag to the existing functions, because that would touch every caller.

The shared core takes the selected node. For an attribute it returns the attribute value. For a text, CDATA or other non-element node it returns that node's own value. For an element or document it gathers the descendant text. The tests need to cover several cases. A tab, a carriage return and spaces at both ends must be kept. An element holding only white space gives an empty string, because the parser drops white-space-only text nodes. Mixed content with CDATA should be concatenated. The reader must select the first match, and an attribute path must work. A missing node, an invalid XPath and a null context should give no value, and the required reader should throw for each.